In the browser build, the game keeps running every animation frame even when it is idle on a screen with nothing happening. That wastes CPU and battery for nothing. When the game is truly at rest, the browser loop should pause, and a key press or the page becoming visible again should bring it back. No idle frame should be caught up on waking, and no input or pending visual step should be missed.

Today unpacedFrame, outside practice mode, polls one event with pollEvent(stale) and steps on it. That poll is thrown away, so nothing later knows whether SDL's queue was empty. atRest only checks backgroundDue, replay, a pending transition, command or back, and practice-specific state. That is not enough for letting the browser loop sleep. The frame after the first still has to paint the background for the current screen, so I require due.background to equal state.screen. After an opening the teeth still have to be taken away, so due.teeth has to be negative. And if an event was waiting when we polled, resting would leave it unheard. So I keep whether the poll found an event in eventsWaiting and fold that into atRest. The practice branch takes the whole queue itself and does not set this flag, which probably needs a look.

The browser loop lives in another file that now uses levelFile.h, platform.h and seam.h rather than app.h. So I add small free functions (gameRunning, unpacedFrame, pacedFrame, presentFrame, presentOnlyWhenAsked, atRest, endRun) that forward to app members. The loop sleeps only after a stepped frame reports atRest. Tests should pin down three things: atRest is false right after the first frame and right after an opening, it is false while an event was polled, and it becomes true once the screen has settled.